When the modem sends a long run of bytes with no line ending, the report splitter keeps appending them to its partial line without limit. Memory can grow with no bound. The splitter should cap the partial line, and once real line endings return it should still recognise a normal result such as OK.

ReportSplitter::Feed collects incoming bytes into a partial line and, as far as I can tell, emits a ModemReport only when it meets a line ending. A modem that is faulty or misconfigured, or a noisy serial link, can stream bytes forever without a CR or LF. Then Partial() simply keeps growing. Nothing in the splitter bounds it, so the fix belongs there. It should not be left to whatever reads reports. I'll cap the partial buffer and drop excess bytes, or drop the stale partial, once it passes a limit of a few hundred bytes. I don't want to throw the whole stream away, because the next real line still has to parse cleanly.

The test should feed 100000 bytes of 'x' and check that Partial() stays at or under 256. It should then feed "\r\nOK\r\n" and check that the last report classifies as ResultCode::kOk. That confirms the leading CRLF flushes the junk and recovery works. Separately, the parametrised call test is being renamed to ModemCallConcurrency in its own file. That needs no change here.